The "Datei suchen" file-browse buttons in the stylesheet and script page dialogs are each built by hand as a picture button with a hard-coded open-folder icon. Every dialog should get a browse button that looks and behaves the same from one place. That keeps dialogs consistent and stops them drifting apart.

Right now Stylesheet1 builds Bef_Suchen with pictureButton, passing the ":/icons/Oeffnen.svg" resource path and the "Datei suchen" tooltip inline. Script1 repeats exactly the same construction, and other page dialogs probably do too. Each file picks the icon and the button kind on its own, so a change to how browse buttons look means editing every call site. I want one browseButton(parent, objectName, tooltip) helper that owns the icon and widget choice. Stylesheet1 and Script1 then only supply the object name and tooltip. connectBrowseButton and the addFieldRows layout stay as they are, so focus handling and field filling don't change.

Once the helper decides the concrete widget, it may no longer be a QToolButton. The BrowseButtonsFillTheFileFields test should therefore look the control up as QAbstractButton. That way it keeps checking what matters: clicking fills the field and leaves focus on the QLineEdit. I still need to check the other dialogs for leftover pictureButton browse calls.